Headless batch runs are slow because every reel and reach animation is stepped frame by frame, even though nothing is drawn. Batch runs should produce the same games, frames and pauses much faster. Frame-by-frame play should stay available as `--every-frame` for checking. When it is not used, the summary should report how the motions were handled.

Right now runBatch builds a Machine on the headless display and plays each game by stepping every animation frame. The display draws nothing; it counts frames and elapsed time and echoes messages, so that stepping is wasted work. The engine can already account a motion in closed form through a MotionCache hung off m.motions. So in runBatch I create a local MotionCache and attach it unless o.every_frame is set. The cache lives on the stack for the whole batch, which outlives the machine's use of it. I prefer this to teaching the headless display to skip frames. The cache sits where the motion is run and keeps the game logic unchanged, and the output is meant to stay identical.

To make its effect visible, I print the cache counts after the wall-time line when not quiet and without --every-frame: accounted, stepped, recorded and refused. Elsewhere, BatchOptions needs the every_frame field, the command line needs the switch, and the game benchmark should take an argument so both modes are measured. A test should probably check that a fixed seed gives the same stats table and frame count with and without --every-frame.